Packet dumps, whether of bad data or the ones a link's opening turns on by itself, share the log's normal flood gate. A burst of them can crowd out a datalogger's other lines. Dumps the operator asked for get throttled too. Unrequested dumps should have a small budget of their own, and requested dumps should always pass.

Today `decode_block_packet` prints a block through `print_block` whenever the data is bad and `altuscom_log_data_errors` is set, or when the data is good and `altuscom_data_verbose` is at least 2. Those lines go through the same per-source gate in `line_passes` as everything else. The existing comment explains why they were never exempted: the opening of a link raises the verbosity by itself, so not every dump is the operator's choice. The block printed in `make_block_command_packet` is in the same position. As a result, dumps and real lines compete for one budget. An operator who turns on verbosity to debug gets dumps throttled, while an opening or a stream of bad packets can push out useful lines.

Rather than exempting all dumps or none, I mark every dump as debug output with `AltusDebugLines` and additionally mark the unrequested ones with `AltusDumpLines`. That second mark routes them to a separate, smaller gate. It takes precedence over the debug mark, so the operator's dumps pass freely and the others are capped. Bad data always counts as unrequested, even when verbosity is on.

The thread mark telling that a link is being opened has to be set by the link-opening code, which still needs a look. Both marks are scoped objects that restore the previous value, so nesting works. A test should pin down three things. Dumps during an opening stop after the per-minute cap for a datalogger while its other lines still appear. Bad-data dumps are capped even with verbosity on. Verbose dumps outside an opening all get through.